The first-best allocation is always computed by the general Ipopt-based solver over bundles. That costs more than it needs to. The first-best is the second-best relaxation's problem without its incentive or rising rows, so the banded interior-point method we already use for the relaxation could solve it. I want the first-best to use that cheaper path. It must still give the same welfare and bundles as the general solver, and it must never return an answer that breaks the consumption floor.

Today solveFirstBest passes the problem from scheduleProblemOf(run, false) straight to solveScheduleProblem with run.start. Once the relaxation functions stop building the downward and rising rows when incentiveRows_ is false, the problem that is left has only the income bounds, optional level rows and the budget. Its Newton matrix is then one 2x2 block per type, bordered by the budget. That is the easy case for solveRelaxationByInteriorPoint, so I call it first.

It has two gaps compared with the general solver. It can fail to converge, and it works in utility levels, where it keeps the income bounds but not the consumption floor. So I accept its answer only if it converged and every c[i] is at least preferences.minConsumption. I write that check as a negated >= so that a NaN consumption fails it too. If either condition fails, I fall back to solveScheduleProblem on the same problem and start, which keeps today's behaviour as the safety net. Both helpers go in an anonymous namespace, and solveFirstBest only swaps the call it makes.

For the test, I run every example file and compare the interior-point first-best against a tightly set general solver. It should report Solved, and match on welfare within a relative 1e-11, on c within 1e-9, and on z within 1e-8. Revenue should equal the start's revenue. None of the examples reaches the floor, and this test calls solveRelaxationByInteriorPoint directly, so it exercises the fast path and never the fallback.